The colour pass paints bytes with bare numbers: 0 for default, 2 for tag, 3 for argument, 10 for parameter. These live as constants on ColorPass and are copied as literals across the tests, so expected colourings read as "{2}" or 0/2/3/10 vectors. The colours should come from one shared, named source of truth, so that code and tests agree and a failing test shows readable colour names.

Right now ColorPass::run fills the attribute vector with DefaultIndex. colourToken then calls paint with TagIndex, ArgumentIndex or ParameterIndex, and paint takes a raw std::uint8_t and writes it over the range when start < end. Those four constexpr values sit in the class. The tests bypass them: they compare against literal 2s and 4s, and the colour pass test has its own styled() helper that prints numbers. A mark colour like 4 has no name at all. The cause is that the palette has no owner. I'm making the attribute enum the owner, not adding more constants to ColorPass, because the colorizer tests and the edit box tests also need mark and default. Those are not the colour pass's concern.

So paint takes an Attr, and the conversion to the stored byte happens in one place through attrByte, both at the initial fill and at each paint. The ColorPass header drops the old constants and includes the attribute header. Every user of ColorPass::TagIndex has to change, probably only the colorizer tests. The per-test styled helper goes away in favour of a shared styledText that prints "{Tag}" and "{Default}". The tests then pin down that tag names, argument names and values map to the named colours, and that a user mark and a tag keep their own colours after a pass. The byte values stay the same, so nothing already stored shifts.